The file info that Stat and Lstat return cannot tell a caller whether a path is a Unix socket, and it does not say who owns the file. Code that wants to check a socket path before trusting it needs both facts.

Today FileInfo carries isDir, isRegular, isSymlink (only from Lstat), size, mode and modTime. There is no socket flag and no owner, so callers would have to go to raw stat themselves. I mean to add an isSocket flag and a uid field to FileInfo. Both come straight from the stat result the helpers already have, so the conversion code probably needs only a couple of lines. A socket has to leave isRegular false.

The test extends StatFamily. For an ordinary file it checks that uid equals geteuid() and that isSocket is false. Then it creates a real socket through unixsock::Listen on P("sock"). That needs the unixsock header in this test, and probably a build dependency on that library too, which I still have to look at. Lstat on that path should report isSocket true and isRegular false. The existing missing-file error texts stay as they are.